The window's keyboard tab order is spelled out centrally as long lists of every control on the league, team, player and roster pages, reaching into each page's private widgets. Whenever a page gains, loses or reorders a control, this central list silently goes stale and Tab skips or misorders fields. The order should be owned by each page, so a page defines how Tab moves through its own controls. The window should only chain the pages together after the top bar and tree, and end on the memo. The user-visible order should stay the same.

Right now set_keyboard_access first chains the top bar, the tree's find field, its clear button and the tree itself. It then makes four more tab_chain calls, one per page, naming each control. Each list starts with the last widget of the previous one, ending at l_apply, t_apply, pl_apply and t_apply_1 in turn, and a final call ties t_apply_1 to Memo1. So this function has to know every widget on every page, including nested ones like roster->xchange_find->field. That coupling is why it drifts whenever a page changes.

I want each page object (league, team, player, roster) to expose its own ordered list of focusable controls as a vector of QWidget pointers. Here I keep the first tab_chain for the top bar and tree as is, since those widgets belong to the window. Then I walk the pages' lists in order, calling QWidget::setTabOrder from a running "previous" pointer that starts at TreeView1, and link the last control to Memo1. I could build one big vector and pass it to tab_chain, but the signature of tab_chain is unclear to me beyond taking a braced list. A plain loop avoids concatenating vectors and handles an empty page list naturally: previous just carries over. I need to include <vector>.

Elsewhere, each page class needs a tab_order() that returns exactly the controls the old lists named for it, in the same order, with its apply button last. The header comment should say the order now belongs to each page. A test should focus TreeView1 and press Tab repeatedly, checking the sequence through the league, team, player and roster controls and finally Memo1. It should also check that each page's tab_order() contains no null pointers.